When the plot is shifted to make room for long labels, the rotated proportion title on the vertical axis gets shifted right along with everything else. It should stay pinned at the picture's left edge. The label-overlap avoidance also needs to treat it as sitting there, so labels are kept clear of where the title is actually drawn.

LayOutPicture computes an offset (at.dx, at.dy) that moves the whole plot, and it shifts each label's position and box by it. It then calls KeepApart with both title boxes moved by dx and dy. DrawPlotPicture likewise draws the rotated kProportionTitle at x = dx. So as dx grows, the vertical title drifts inward with the axis instead of staying at the left margin. The free space that dx opens up is then wasted between the edge and the title.

I want to keep the vertical title's x at 0 in both places and still apply dy, since vertical shifts should carry it along. The layout and the drawing have to agree. If I change only the drawing, KeepApart would still separate labels from a title position that is no longer used. So titles[0] gets moved by (0, dy) in LayOutPicture, and RotatedText gets x = 0. The horizontal percent title keeps the full offset. A test should check that the vertical title's x stays the same when dx is nonzero, and that no tick label overlaps it.